The fast paths for indexed loads and stores in the interpreter's dispatch loop do a bit more work than they need to. The helper that finds the array element signals failure with a null pointer, and each caller then tests that pointer again before falling back to the plain path. Both paths are hot, so I would like the failure checks to lead straight to the fallback, without that extra pointer test. What each path does must stay exactly the same: the same results, the same fallbacks and the same bounds handling.

Right now `elementOf` reads the index operand and returns nullptr if it is not an int. It adds `r->first` to the index and returns nullptr again if the unsigned comparison against `r->limit` fails. Otherwise it returns `r->d.in(frame) + cell`. Both `indexLoad` and `indexStore` then test the returned pointer for null and `goto plain`. The lambda is always inlined, but null is doing two jobs here: it is the failure signal, and it could also in principle be a real address. So the compiler probably cannot merge the two early returns with the caller's test. It has to keep a compare on a pointer that, in practice, is never null when a real element comes back.

I will have `elementOf` return a bool and pass the element back through a reference out-parameter. That way each failed check is a plain false that the caller branches on, and the pointer is only written on success. The other option is to keep the pointer return and add a nonnull hint. That leans on the compiler honouring the hint and keeps the two meanings tangled together, so the bool is the clearer contract. Both callers declare a `Value*` initialised to nullptr and call `if (!elementOf(r, element)) goto plain;`. `indexLoad` therefore moves from `const Value*` to `Value*`, which is harmless because it only reads through it. I also reword the comment to say "false" instead of "null".

The behaviour must not change. A test should pin down, for both load and store, these cases: a non-int index falls back to the plain path; a negative effective cell falls back, because it wraps to a huge unsigned value; a cell equal to `limit` falls back; and cells from zero up to `limit - 1` take the fast path with the correct element, including string elements, which get shared on load.